The NoticeIcon-to-MessageIcon conversion is copied word for word into at least two source files. Each copy has to be kept in step by hand whenever an icon kind is added. I want a single shared definition that every caller uses, with no change in the icons that get displayed.

Right now this file has its own messageIcon(NoticeIcon) in an anonymous namespace. It switches on Exclamation, Question and Information, and returns the matching MessageIcon for each. None breaks out of the switch and falls through to MessageIcon::None. The document-opening file has an identical private copy. Both copies are file-local, so the compiler cannot notice when they drift apart. I'll move the function into a shared header, document/ui/notice_icon.h, include that header here and in the other file, and delete both local copies. The call sites should not need edits if the shared function keeps the name messageIcon and the same signature.

The fall-through return for None matters. It has to stay in the shared version, so that unlisted values also map to MessageIcon::None. Other files may hold a copy too, so I should grep for the function name. A test should check all four mappings, with None going to MessageIcon::None.